The comment on RemoveRepo no longer matches what removal does. It says only that removal waits for edits under way and fails when the repository cannot be moved. It should also say that removal can give up with a busy status when updates keep it waiting too long, so callers handle that case.

RemoveRepo no longer flocks the conf directory itself. It now waits on the lock of the repository's settings file, through the same lock scheme that SVNRepo::open uses for a kUpdate, where updates hold their files' locks from reading to writing. That wait is bounded, and when it runs out the call returns a kBusy status, wrapped with "Wait for the updates of %s failed." The header comment still speaks of "edits" and lists only a failed move as the way to fail. A caller reading it would treat every failure as an error rather than something to retry.

I want the comment to say "updates" and point to locks.h for how they are held, and to list kBusy as a second way to fail. The lock is taken before the trash directory is made, so a busy failure leaves nothing changed. That means it can share the existing "nothing changed" clause. A test should hold an update's lock on the settings file and check that RemoveRepo returns kBusy with the repository still in the root under its name.